The pack builder stores card faces with an ellipse of colours inverted, and the game inverts that ellipse again when loading. Both sides must pick exactly the same pixels, or faces come back with stray inverted pixels at the rim, so the pixel choice needs one precise definition.

Today the loader's InvertEllipse and the builder's StoreInverted each build their own QPainterPath with addEllipse over QRectF of the box and ask contains() at each pixel centre. Each copy is its own definition, and a painter path draws the ellipse with curve approximations, so which rim pixels count is hard to reason about and rests on Qt internals. Nothing ties the two copies together. I want one plain function on pixel centres, declared beside the name helpers both sides already share. It treats the box's corners as inclusive, so the radii are (right − left + 1)/2 and (bottom − top + 1)/2, and a pixel (x, y) is tested at x + 0.5, y + 0.5 against dx² + dy² ≤ 1.

Both loops drop their painter paths and call the shared test with the box's left, top, right and bottom. A test on the small faces' box (10, 10)–(84, 59) should pin down that the middle and the end pixels 10 and 84 on the middle row count, pixel 9 does not, a box corner is out, mirrored pixels (94 − x, 69 − y) agree, and the count comes near π·37.5·25. A check that the built packs load completely also helps.